Running init can leave a broken `openspec/` folder if the machine loses power or crashes shortly afterwards. The layout (specs/, changes/archive/ and config.yaml) is built under a temporary name and then renamed into place. Nothing makes sure the folders and the file are on disk before that rename, so after a crash the project can show an `openspec/` folder that is empty or only partly there. Init should leave either a complete layout under `openspec/` or nothing under that name. This should also hold when init places the layout on its failure path.

Today `build_layout` creates `specs` under the building folder, takes the folder's lock into `held`, creates `changes/archive`, and writes `config.yaml` with `fs::replace`. `init_openspec` then generates the tool and skill files, makes sure the data folder is in the gitignore, and calls `temp_files::rename_into_place` to move the building folder to `openspec`. The `OnFailure` guard does the same rename when an earlier step returns early, and removes the building folder if that rename fails. Every step ends as soon as the call returns. No step asks for the new directory entries to be flushed.

That is the cause. A file system may write the rename to disk before the entries inside the renamed tree. After a crash the name `openspec` can then point to a folder that is missing `specs`, `changes/archive` or `config.yaml`. The name is what later commands trust. I want the contents on disk before the rename can be, and the new name on disk after it. As the comment I'm adding says, I count on `fs::replace` to sync the file itself before it gets its name. That still needs a check. I also need to flush the folders that hold the new entries. I'll do that deepest first: `specs`, `archive`, `changes`, then the building folder itself, so each parent is flushed after its children. This belongs at the end of `build_layout`, once everything exists, rather than after each step. A failure to flush there returns an error like any other build step, and nothing has been placed yet.

The rename plus the flush of the project folder becomes one small helper. Both the normal path and `OnFailure` should call it, so the guard now needs the project path too. A failed flush of the project folder after a successful rename is ignored on purpose. Reporting it would send the caller into `remove_dir_all` on a building folder that has already been renamed, and would report failure for a project that is set up. The layout is whole under either name at that point. I believe a re-run clears a leftover under the temporary name, but I should confirm that in `temp_files`.

Edge cases: the lock taken into `held` must stay in place through the flushes and the rename, and it does, because `held` outlives them. The `already_exists` branch keeps reading the rename's own error, since the helper passes that result through unchanged. `durable::sync_folders` and `sync_folder` have to exist in `util/durable.h`. I should check that they handle a folder path on each platform we build for. Probably that means a no-op or a different primitive where directories cannot be opened for syncing.

Tests can't easily simulate power loss. What they can pin down: a failing folder flush makes init fail and leaves no `openspec`. A failing flush of the project folder after the rename still lets init succeed with a complete layout. When tool generation fails, the layout is still placed under `openspec`. If `durable` has a failure hook, these tests can use it.